File names typed at the console can't hold folders: a slash ends the value, so "data/herd.txt" becomes "data". Names are also silently cut to 100 bytes, which can point at a different file. Users need to give paths with folders. A name longer than the system's path limit should be refused with a message and asked for again, never truncated.

Today ask_file_name reads each name through read_console_value with a capacity of 100. The reader ends an unquoted value at a blank, tab, comma or slash. So a path loses everything from its first slash on, and a long name is cut to its leftmost 100 bytes. A cut name is worse than a refusal because it may name an existing, unrelated file. I keep slash-splitting for plain answers such as the overwrite question, since the shared reader still serves those. So I add a value kind to read_console_value: words still stop at a slash, path names do not. File names are read with no capacity, so I can see the full length.

In the header I define the limit as PATH_MAX - 1, because PATH_MAX counts the terminating NUL. That needs <climits>, plus <cstddef> for std::size_t. I rewrite the run_dialogue comment to drop "at most 100 bytes". The check comes after trailing blanks are trimmed. A name exactly at the limit passes, and one byte over is refused with the message and asked for again. The overwrite answer only needs its first byte, so it gets capacity 1. The fuzzer's bound moves from 100 to the new constant. Tests should pin down that a name with a slash is kept whole, that a name one byte over the limit is refused and asked for again, and that a slash still ends the overwrite answer.